Every relayed TCP connection keeps its original request and call context alive until the relay ends, even though both are only needed to sniff the host and connect. On long-lived connections this wastes memory. They should be released once the connection is open. A fault before that point, such as in the sniffing read, must still be logged and the client closed.

Today Engine::ServeTCP is a coroutine that wraps serveTCP in a try/catch, logs with logPanic, closes the client and finishes the handle through a HandlePtr& out-parameter. Its frame holds the Call and the Request for the whole connection, and so does serveTCP's frame, which runs sniffHost, Connect and then Relay. tunHandler::HandleTCP is also a coroutine that builds the request and co_awaits, so its frame lives as long too. Moving fields out or clearing them inside the existing coroutines would be fragile, because the parameters stay in the frame no matter what.

My plan is to split the work into two steps. A first coroutine takes the call, the peekConn and the request, sniffs if needed and connects, and its frame ends once it has a Connected result. ServeTCP becomes a plain function. It creates that opening task and hands it to a serveTCP that takes only the client, the conn and the task. serveTCP co_awaits the task inside the fault boundary. This relies on tasks starting lazily, so that a throw in sniffing still lands in the catch. The header comment and declarations need to change to match, and HandleTCP should return the engine's task directly instead of co_awaiting it.

For the test, I use a stream whose readSome throws. I route a request with no host, a valid IP and port 80 so that sniffing runs. The test should check that the stream was closed, that nothing was dialled, and that the last log line is the internal-error message.